The editor's preset bar has a program menu, but nothing checks that it works under X11 in a real host. Clicking the menu should open a separate list window. Choosing an entry should switch the plugin to that program, tell the host through an end-edit and a display update, and then close the list. If any of these steps breaks, users stay stuck on the current program or see a host that is out of step. I want this end-to-end behaviour covered so it cannot regress without notice.

The window fixture already drives the editor through a real display. The existing pointer-gesture test moves the pointer, clicks, and waits for a matching audioMasterAutomate call from the recording host, then closes with effEditClose. Nothing yet covers the program menu in the preset bar. That menu is harder to test than a knob because its list is a new top-level window, not a child of the editor. I can't address the list until it exists.

So I take a snapshot of the root's children before clicking at the menu's spot in the bar (212, 326). Then I poll with eventually until a window shows up that wasn't in the snapshot, using std::find, which means including <algorithm>. In the list, entries are 16 pixels high inside a one-pixel border, in one column of 11. I aim at the vertical middle of index 5 so the hit doesn't depend on edge rounding. The expected name comes from effGetProgramNameIndexed at index 5, read before the click. That way the test doesn't hard-code preset names that may change. I call host.clear() after setup so the calls I check come only from the menu choice.

The assertions cover the whole contract. The host must receive audioMasterEndEdit. effGetProgramName must eventually return the fifth name. The update-display count must be at least one. The list window must leave the root's children. The program change may land asynchronously, so both the name check and the teardown check are polled instead of read once. The rest of the preset-bar code, such as the file-dialog helpers, probably needs only formatting here. I still need to check that the menu's real geometry matches these coordinates.